The launcher's product identity is hard-coded in several places, and the spellings disagree. The Linux start-failure dialog says "Halvern Launcher", while the version output reads "Corvane". The product name, version and description should come from one place so every user-facing string stays consistent.

The Linux platform code builds its start-failure dialog with a literal "Halvern Launcher" passed to linux_gtk::new_message_dialog as the title. The launcher tests check the --version output against "Corvane 1.0.0" and the --help output against a long literal description. These copies drift independently, which probably explains why the names differ. I want one shared header, src/common/product.hpp, holding kName, kProgramName, kVersion and kProgramDescription in a halvern::product namespace. The dialog will use product::kName; I assume the Linux file already sits inside halvern, so the short qualification resolves.

Adding the header alone is not enough. The code that prints --version and --help probably needs to read the same constants, which still needs a look. The tests should build their expectations from the constants rather than from literals. --version should print exactly kProgramName, a space, kVersion and a newline, and --help should contain kProgramDescription. That ties the tests to the shared values, so changing the product name will not mean editing every test.